When mkpackage builds an installer today, the output is a plain copy of setup.exe with the archive appended. Its file properties, and what a signing tool shows, therefore name our installer and its version, not the author's product. Every package also carries setup.exe's own icon. Authors who sign and ship their installers want the output to carry their product's name, version and publisher, and their own icon. Bad input should be refused before anything is written: a malformed version, a missing product name, a file that is not an icon, or these changes combined with a plain archive build.

Right now WriteInstaller concatenates the installer file and a temporary unsealed archive into the package, then seals it. The program part is byte-for-byte the installer, so its version resource and icon are always our own. Nothing in the options or the setting file can change them. The outcome the author wants lives in the resources of the PE part, and that is what has to change.

A resource update rewrites the executable, so it cannot be applied to the finished package with the archive appended and sealed. The seal covers the program too. I'll do it on a copy first: copy the installer to a TemporaryFile in the output folder, read its resources, replace the version resource and the IDI_INSTALLER icon group, and write them back. That copy then becomes the first part of ConcatenateFiles in place of the installer. If neither stamp nor icon is asked for, the original installer goes in untouched, so existing builds don't change. I'm bundling the two requests in a small InstallerChanges struct of optional pointers rather than adding two more parameters whose meaning is "maybe null". The version-resource and icon work itself belongs in separate units (version_stamp, icon_stamp, resource_update) so this file only wires it up.

For input, --product-version takes 1 to 4 numbers each up to 65535, parsed in main so a bad value is a usage error. The product name and description come from [options] AppName. PackageSettings doesn't read that key yet, so ReadPackageSettings needs to fill an app_name field. If AppName is empty while a stamp is wanted, that becomes one of the collected problems, reported with the others. The company defaults to Vendor, the publisher the uninstall entry already shows, and --publisher overrides it. --publisher without --product-version is a usage error, since there would be nothing to stamp it into, and so is an empty --publisher. The icon file is read and checked during the build checks. A non-icon joins the problems list, so the refusal happens before any output is written. Both options are refused with --zip, because an archive has no program to change.

A few edge cases need care. If copying fails, the error message should name the installer and folder; if resource reading fails, it should name the installer. The temporary copy must live next to the output, like the archive temp, so cleanup and same-volume behaviour match. The stamp's texts are in code page 932 like the setting file, so the test reads the StringFileInfo block 041103a4. The icon replacement must keep the manifest and other resources intact. WriteResources rewrites the whole set, so anything we read must go back.

The usage text needs the three new options described, and the refusal list needs the new cases: a version without AppName, and an --icon file that isn't an .ico.

Tests should build real installers and read them back with GetFileVersionInfo. They should check that ProductName and FileDescription equal AppName, CompanyName is Vendor or the --publisher value, and that the fixed file and product version fields and the ProductVersion string match the given numbers, including short forms like one or two numbers. They should also check that the icon group and manifest still load as data. The refusals belong in the tests too: bad versions, --publisher alone, stamp options with --zip, missing AppName, and a non-icon --icon. Each should exit with its code and leave no output.